The setup-error reporting helpers are being grouped under the wizard code's namespace rather than sitting as global names. Every caller, including the simulation harness and the interactive session runner, must still reach them, so that the project builds and errors are reported exactly as before.

Right now the simulation reporter's error-reporter lambda and the catch block in RunSetup both call ReportSetupError unqualified, which relies on it being a global name. With the helper living in wizard, that lookup fails. Argument-dependent lookup won't rescue it either, because the argument is a std::exception, so only std is searched. I could add a using-declaration at the top of the file. Writing wizard::ReportSetupError at each call is clearer, though, and matches how ScopedErrorReporter and RunSetupSession now spell it. RunSetupSession also qualifies SetupFailureText. I should probably grep for any remaining unqualified callers elsewhere.

Behaviour must not move. The lambda still rethrows ui::AutomationError, still ignores sys::Abort, and still bumps reported_ before reporting. RunSetup still pauses the printer, writes the message and sets ok to false. A simulation test should confirm that a failing script still increments the reported count and reaches the reporter, and that an abort is still not counted.